The game server misbehaves under abuse and load. A client dropped for breaking the rules keeps its connection open, and its name cannot come back on a fresh connection. The flood limit is measured in ticks, so when ticks run late an honest client gets dropped, and a fast flooder gets through. Each wrongly numbered message writes its own warning, which floods the log. Chat is relayed raw and without a rate limit, so control characters and forged-looking lines reach the log and other players. Fix all of this, and take incoming messages in batches instead of one at a time.

Today `tick` takes DataNets from NetTCP one at a time with `pollDataNet`, up to `kReceiveBudget`, and gives each to `receive(from, dn)`. Clients are known only by name. When a name already exists, the record is reset only if `left && !dropped`. A dropped client therefore stays dropped for good: its later messages bump `received` and do nothing else. `drop` never ends the connection either. The flood check counts messages in a window of `kTickRate` ticks, measured by `tick_ - windowStart`. A wrongly numbered message logs a full warning every time. `QM_CHAT` passes the text straight to `broadcastChat`.

The root of several of these problems is that a name stands in for a connection. I will carry the connection id that NetTCP hands out with each received DataNet into `receive` and store it on `Client`. A DataNet whose connection differs from the stored one means a new session under that name, and it starts from a fresh `Client{}`. If the old session was still in the world (neither dropped nor left), I take it out with `world_.leave` and log that it left, so the player is not counted twice. `drop` will call `net_->logOutClient(name, connection)` so that nothing more is taken from that connection. Because the reset is keyed on the connection, the name can return at once, even within the same tick. `drain` must also count only DataNets from the current connection, or leftovers from the old one would pollute the totals.

The flood limit counting ticks is the wrong measure. When ticks are late, one window covers more wall time, and an honest client sending at a steady rate goes over. I will count against a steady clock instead. A small helper, `countInSecond`, opens a new second on the first event after the previous second ends and returns the running count. That helper also serves a chat limit of `kChatPerSecond`: chat lines over the limit are counted in `ignoredChats` and not relayed. Chat text that is relayed passes through `printableText`, which replaces every byte outside 0x20–0x7E with '?'. That keeps newlines and escape codes out of the log and out of other players' screens. I am deliberately not using tick counts here at all, because the tick rate is exactly the thing that drifts.

For misnumbered messages, the first in each second is logged in full and the rest go into `misnumberedHeld`. `summarise(now)`, run each tick, writes one line with the held count once that second is over, and then clears it. A client that stops misnumbering still gets its summary, because the check runs every tick and not in `receive`.

Reception moves to `pollDataNets` with a batch of `kReceiveBatch`, which stays inside the per-tick budget. It stops when a batch comes back short. Every item must still be released after `receive`.

The tests should cover several cases. A rule breaker is dropped and loses its NetTCP client. Its name then rejoins at once on a new connection, is in the world and not dropped, with `received` at 1, and leaves cleanly afterwards. A client sending steadily well under the limit, while ticks arrive only every quarter second, is not dropped. A burst over the limit is dropped with "it floods the server". Chat containing control characters arrives cleaned, and lines over the rate are not relayed. Existing expectations about `received` after a drop change, because the connection is now ended.